When one MPI rank fails while summing the harmonics' blocks, the run currently kills the whole job with MPI_Abort. The only trace is a line on stderr from that rank, and the other ranks never report anything. Every other failure is settled across all ranks and reported the same way by each of them. Block summing should behave the same: all ranks should learn the failure and report it together, instead of the job being torn down.

At present, MpiExchange sets a streaming flag in Ready and clears it in Done. While the flag is set, Ranks::Settle does not go through Agreement. It prints the failure with the rank number to stderr and calls MPI_Abort. The reason is that between Ready and Done each rank blocks in Send and Receive waiting for the others' blocks. A rank that fails at that point cannot reach the collective Agreement that the rest are not waiting on. The abort is only a workaround for that deadlock.

My plan is to take the waiting out of the failing path. The summing code already moves in rounds, and the shared BlockExchange interface gets a Round(failure) hook. Every part calls it after each round's sums and before any of that round's blocks are given or taken. Part 0 now takes other parts' blocks round by round instead of once at the end. Parts with fewer blocks still run the same number of rounds as part 0, so the calls match. In MpiExchange, Round rethrows the local failure on the failing rank. Settle then carries that failure into Agreement, which the other ranks are already waiting in, because Round on a healthy rank calls ranks->Agree(). The exact pairing between Agree and Settle's Agreement is worth checking. After that, the streaming flag, Done, the abort branch and the cstdio include can all go. Tests should confirm that every part, including those with no block, sees the same number of Round calls. They should also confirm that a failure injected on one rank is reported by all ranks.